Several benchmark sources each carry their own copy of the same synthetic-fixture generators. One is the XRDML document writer with seeded random counts. Others are the little-endian byte packers, the DIFFRAC-plus RAW1.01 builder and the save-to-temp helper. These copies have already begun to drift: some differ in the angular step, in how the counts are made, or in where the file is saved. The benchmarks should build their fixtures from one shared source, so a format change is made in one place and the benchmarks measure comparable inputs.

In this file, `XrdmlFile(n)` writes an XRDML document by hand when no cached file exists under the temp directory. It prints a long fixed header with `fprintf`, placing the end position at 5.0 + (n − 1) × 0.001. It then writes n counts from an `mt19937` seeded with 1, each 100 + rng() % 5000, and closes the tags. The million-point benchmark has the same block almost word for word. The only difference is a step of 0.0001 and `kPoints` in place of n. Both will end up calling a single `bench_support::WriteXrdml(f, n, step)`. Step is a parameter because the two callers really do differ there.

I place the writer in the shared bench support header that this file already includes as "common.h". The other XRDML benchmark needs that include added. Once the generator moves out, `<random>` is no longer needed here and can go. This file keeps its own logic for the path and the existing-file check. The other benchmark's partial-file rename also stays in that file. Only the body of the document moves. The output should stay the same, byte for byte: the same header text, the same %.4f end position and the same seeded counts. If it does not, files already cached in the temp directory would quietly stop matching fresh ones.

The same cleanup applies to the binary benchmarks. They switch to the shared `Put16`/`Put32`/`PutF32`/`PutF64`, `DiffracPlusBytes` and `Save`. Two things there need checking. In one file, `Save` wrote to a raw temp path, not the box directory. In another, `Count(i)` has to give the same values as the shared builder. A quick check that a file written for a small n parses with n counts and the expected end position would pin the writer down.